The in-memory sound source used by the sound tests does not match the project's formatting style. Its constructor signature runs past the column limit, and the seek switch crams each case onto one line. The file should pass the formatter unchanged, with no change to how the helper behaves.

The MemorySource helper fakes a file for the sound tests. It records opens, reads, closes and each seek. Its Seek callback works out a base from the origin: zero for kSmSeekStart, the current position for kSmSeekCurrent, and the file size for kSmSeekEnd. Any other origin returns -1. It then moves the position and returns it as a 32-bit value. The logic is fine. The trouble is layout. The constructor's parameter list sits on one line that is too long. Each case puts its label, assignment and break on a single line, which the formatter probably rejects. I am reformatting the neighbouring test and library files in the same pass, and the stream tests that call into this helper are growing.

I only rewrap. The channelCount parameter moves to a continuation line aligned under the first parameter. Each case label gets its statement and its break on separate lines. I leave the default values, the frame computation, the seek arithmetic and the -1 fallback exactly as they are, so the existing stream and cue tests should behave the same. The check is that those tests still pass and that a formatter run leaves the file untouched.